Short request pauses are not honoured. When the pause between requests is set below the 50 ms default, the next request still goes out on a millisecond timer started when the send is scheduled. That takes no account of when the line actually went quiet, of stray bytes from a late reply arriving during the wait, or of a request still being transmitted after a short time-out. Requests can therefore collide with traffic on the line or wait longer than needed. Below the default, the pause should count from the end of the exchange, and the protocol's silent interval from the last byte on the line. Both should be timed to the microsecond, so fast polling stays correct and quick.

Today every send goes through `m_timerCommand`, a `QTimer`. `updateSendInterval` sets its interval to `sendIntervalMs(m_requestPause, baud, bits)`, and both `CommandsChange` and `repeatRequest` simply start it. That suits the default pause, which is the fixed 50 ms tick. A shorter pause, though, becomes a whole number of milliseconds measured from the moment the timer starts. Nothing in that figure knows when the last byte actually crossed the line.

Two bytes matter here. One is the last byte received: `takeArrived` can see a late reply tail while no response is awaited. The other is the last byte written: after a short time-out the request may still be going out through the port. The silent interval has to run from whichever of these ends later, and the pause from the end of the exchange. Neither fits a millisecond timer started once.

I'll keep the `QTimer` path unchanged whenever `m_requestPause >= CommandInterval`. A new `scheduleSend` will route anything shorter to a microsecond timer, `m_sendTimer`, which fires the same `TimerCommandTimer`. I'll add elapsed timers for three moments: when the send was scheduled, when bytes last arrived and when bytes last went out. I'll also store how long the written bytes take on the wire, computed with `wireTimeUs` from the channel's current parity and stop bits. I'll cache `m_silentUs` in `updateSendInterval` next to the existing interval.

The arithmetic itself belongs in the pacing functions, `sendDelayUs` and `lineQuietForUs`, so it can be tested without a port. The engine only gathers the elapsed times and passes them in. A timer that has never started stands for "long ago", so I'll treat it as the `qint32` maximum rather than zero.

I considered just recomputing a finer millisecond interval. That still cannot react to bytes that arrive during the wait. So `TimerCommandTimer` will recompute the remaining delay when it fires. If any time is left, for example because a stray byte restarted the silent interval, it rearms the microsecond timer and returns without sending.

Several edge cases need handling. `scheduleSend` must do nothing while `m_timerOut` is active, because the end of that exchange will schedule the send itself. It must also leave an already-armed send timer alone, so that its time is kept rather than pushed back. Both the address byte written by `writeByte` in the Rs485 path and the frame reported by `frameWritten` must record a write through `lineWritten`. Otherwise the quiet time ignores our own transmission. `onDeviceLost` and `ActionDisconnectExecute` already stop `m_timerCommand`, and they must now stop `m_sendTimer` as well so that no send fires on a closed or lost port. `TimerCommandTimer` should stop both timers once it commits to a send. The header needs the new members and an updated comment about the timers.

The tests should pin down `sendDelayUs` on rows like these:
- a reply that has just completed waits out the full silent interval;
- time already spent handling the reply is subtracted;
- the delay is never negative;
- a pause longer than the silent interval wins;
- the pause is clamped to 50 ms;
- after a time-out with a quiet line, the pause is counted from now;
- a stray byte restarts the silent interval;
- a request still being transmitted adds its remaining wire time.

`wireTimeUs` should be checked to round up. A benchmark that stamps the gaps on the line would show where the time goes.